Every place that turns a non-resident stream's extents into runs does it differently. The stream reader joins them and then checks runs against the volume size separately. The MFT record loader looks up a VCN and compares the LCN against the cluster count by hand. The volume probe reuses the stream reader's join just to find where the MFT starts. These checks drift apart: some test only the first cluster of a run, some test the whole run, some test nothing. I want one decoding step and one notion of a run lying on the volume, used the same way by every caller.

Right now StreamReader::JoinRuns collects the extents, stable-sorts them by firstVcn, and rejects any extent that is resident, damaged, or does not start at the next expected VCN. It decodes each run list into a flat vector of DataRun. Bounds are checked later and elsewhere. CheckRuns tests each non-sparse run's lcn plus length against clusterCount, and only when clusterCount is non-zero. ReadMftRecordFromDevice calls MapVcnToLcn and compares only the single returned LCN against clusterCount_. ReadRecordsAt checks only `cluster >= clusterCount_`. The volume probe borrows the static JoinRuns, which is also why that file includes stream_reader.h at all. So each caller enforces a different idea of "on the volume", and JoinRuns being a public static on StreamReader ties unrelated code to the reader.

I am replacing the vector with a RunMap that is built by RunMap::Decode(stream, clusterCount, out). It owns the same join rules as JoinRuns. It answers lookups through Find, which returns a VcnPlace that says whether the VCN is stored and at which lcn, and it answers OnVolume(run). I could have kept JoinRuns and added a helper next to it. I don't, because the cluster count then stays outside the data and every caller has to remember to pass it in. Carrying it with the map lets CheckRuns shrink to one OnVolume call, and MftPlacement no longer needs its own clusterCount field. The probe passes 0 on purpose, so it compares only the starting LCN with boot.mftCluster and weighs no run against the volume. I add a comment there saying so. ClustersOnVolume handles the single-cluster case in ReadRecordsAt.

Other code that has to follow: the StreamReader header drops JoinRuns, and CompressedStreamReader::CheckCoverage takes a RunMap. PlacementOf becomes a non-static member so it can reach clusterCount_. The StreamPlacement users need a look. Tests should pin down several cases. Out-of-order extents still join in VCN order, while gaps, resident extents and damaged extents still give ERROR_FILE_CORRUPT. A run ending exactly at clusterCount is accepted and one cluster past it is rejected. Sparse runs are never rejected for lying off the volume. A zero cluster count disables the bound.